Sentence detection in the outline extractor asks, for nearly every line, whether trimming would leave it empty and where the kept text starts and ends. Each answer costs a full out-of-line call, even though ordinary text almost never has anything to trim. This check should be close to free in the common case, with identical results.

Right now trimmedBounds and trimsToEmpty are plain out-of-line functions. trimmedBounds takes the buffer, sets end to zero when there is none, drops units that trimmedAway removes, and then strips ideographic spaces from both ends, as trimStr does. trimsToEmpty just calls it and compares the two bounds. For a typical body line, whose first and last units are ordinary letters or CJK characters, all of this work produces [0, length). I want to move a cheap check into the header, inline. If the string is non-empty and both end units are printable ASCII (above 0x20 and below 0x7F) or above 0x3000, the answer is [0, n) straight away. Everything else goes to the existing loop, renamed so the inline wrapper can call it. trimsToEmpty then becomes inline on top of that.

The shortcut relies on trimmedAway removing nothing in those ranges and on only U+3000 itself being ideographic space. I should check that trimmedAway again before relying on it. An empty string fails the n > 0 test, so it still reaches the slow path, which keeps its handling of a missing buffer. A single unit is tested twice, which is harmless. Surrogates lie above 0x3000 and take the fast path. That is correct only if trimmedAway leaves them alone, so I need to confirm that too. Tests should compare fast and slow results at the range edges: 0x20, 0x21, 0x7E, 0x7F, 0x3000, 0x3001. They should also cover the empty string and strings padded on only one side. Separately, in extractMain I plan to test isPeriod(last) first and to search for the full stop from the end, since body text usually ends with one of them.